Several places split a path into its folder and final name by hand, each with its own slash arithmetic. The compose provider also keeps a private copy of the "resolve the folder, keep the name" logic. Splitting should behave the same everywhere, with one place to fix it.

ExpandFullPath makes the path absolute, then splits it at the last slash with rfind. The part after the slash is the name. The part before it is the folder, except that a slash at position 0 gives "/". It then realpaths either the folder or, when the name is empty, "." or "..", the whole path. The provider's ResolveFolderOf does nearly the same job, and three other spots repeat the rfind slicing. I want the splitting done by shared helpers in the platform Path header: BareName for the last component and ContainingFolder for the folder. ExpandFullPath then reads as intent rather than index arithmetic, and the provider can call ExpandFullPath and drop ResolveFolderOf.

The edge cases have to match the current code exactly. A file directly under root must still yield "/" as its folder. A trailing slash must still give an empty name, so the whole-path branch is taken. ContainingFolder has to return the folder without a trailing slash, unlike the FolderPart helper that BundledProviderPath now uses, which keeps the slash, so I must not mix the two up. Tests should pin these splits: "/a" gives folder "/" and name "a"; "/a/b" gives "/a" and "b"; "/a/" gives an empty name; "/a/.." gives "..". There should also be a test that a ".." after a symlink still resolves through the link's target.